The Schedule button that gets added to the calculation form's button bar always reads "Schedule" in English. The rest of the interface follows the system language, so this button stays untranslated and its accessible name stays English too. It should be translatable like the other buttons, and screen readers should announce the same text that is on screen.

Right now addScheduleButton builds the button from a hard-coded QStringLiteral("Schedule") and gives the same hard-coded literal to setAccessibleName. Translation lookup never sees either string. The startup code is also gaining a call to qm::useSystemLanguage before the main form is built, which probably installs a translator. That makes this literal stand out as untranslated. The fix is to wrap the text as qtx(N_("Schedule")), which means pulling in frame/look.h where those helpers probably live, and then to take the accessible name from b->text(). Reading it back keeps the label and the announced name identical in every language, where a second lookup could drift. The object name "ScheduleButton" is an internal identifier and should stay an untranslated literal.

A test should check two things. With no translation loaded, the label and accessible name are still "Schedule". With a translation loaded, both change together. The translation catalogue also needs to pick up the new message id.